In the tenant module, check-in and editing a tenant each copy the same personal details from the form onto the tenant record: name, NIK, gender, WhatsApp, origin, occupation, and the emergency contact's name and number. The two copies can drift. A field added or fixed in one place could be missed in the other, and a tenant edited afterwards would then end up with different data than at check-in. Both paths should fill these details in exactly one way. Behaviour must not change.

Right now ubahPenghuni and checkIn each assign the same eight fields from inPenghuni onto a Penghuni by hand: nama (taken from the separate nama argument, not from q), nik, jk, wa, asal, pekerjaan, daruratNama and daruratWa. Everything after that differs between the two. The edit path also sets catatan, siklus and tarif. Check-in sets kamarId, masuk and siklus on a fresh record. The comment in ubahPenghuni says that room, check-in date, deposit, status and history must only change through their own operations. So the shared part is exactly the personal data and nothing more.

I'll pull those eight assignments into a small helper in the file's anonymous namespace and call it from both places. I'm deliberately keeping catatan out of it. Check-in's assignments end at daruratWa and never touch catatan there, so including it would quietly change check-in. The wider Penghuni-level fields stay out too, because the edit path must not touch room or masuk. The helper takes the already-validated nama rather than reading it from q, so whatever normalisation the callers apply to the name still happens. The other HTTP code is being tidied the same way, with the repeated form-POST setup folded into kirimForm. This is the same kind of cleanup.

No caller outside this file changes. A test should check two things. After check-in, all eight personal fields match the input. After an edit, those fields update while kamarId, masuk and deposit stay as they were. Both paths should produce identical personal data for the same input.